The temporary data file name and the hidden data file path are both built from the home directory taken from the global settings. They should use the home directory of the current request, so that each request's files land under the right home rather than under a shared global one.

Right now gen_tmpdatafile builds its base name as "%s/tmp/tmp_datafile.%d.%d" from settings().nvpathhome, the current time and the pid. hidedatafile_path reads the same global nvpathhome and returns nullopt when it is empty. The rest of the code is probably moving toward a per-request context, and reqctx() already exposes an nvhome field. Reading the global here means these files can end up under a home that does not match the request being served. The smallest fix is to read reqctx().nvhome in both places and leave the formatting, the empty-home check and the filename handling as they are. I would rather do that than pass the home in as a parameter, because that would change every caller.

I still need to confirm that reqctx() is reachable from this file and that nvhome is a std::string, since I bind a const reference to it. The empty-home guard now depends on the request's value, so a request with no home set gets nullopt. Tests should pin down that the temp name uses the request's home, and that hidedatafile_path returns nullopt when the request's home is empty.